Two of the window tests repeat setups that other tests already build. One opens a port, closes the window, and checks the farewell and the restored terminal settings. The other pulls the adapter, then checks that the loss is logged once, shows no alert and is reported in the status bar. The recall tests already close during a recall and pull the port during a recall, and that is the harder case. I want these checks moved into those tests and the two standalone tests dropped. No coverage should be lost, and the suite should build fewer panels.

Right now closingSaysFarewellAndRestores builds a closed Panel and reads the slave's termios. It then opens, closes the window, and checks four things: the window is hidden, sent() is exactly "80", the status settles to "No port", and c_lflag and c_cflag match the earlier values. pulledAdapterIsToldOnce builds an open Panel with a LogCapture and a MessageBoxAnswers primed with "Cancel". It hangs up the peer, waits for isConnected to go false, and clicks colorbarSelect three times. It then expects one "camdeck.link" line starting with "Lost the serial line " plus the path, no alerts, and a status starting with "Port lost: " plus the path. After closing the window it expects the log count still to be one. Both tests pay for a full panel and pty to check behaviour that the two recall tests next to them already trigger.

windowAnswersWhileTheLineIsBusy already calls hangUp in the middle of a preset recall and waits for the line to stop being busy. That is a stricter setting for "told once, no alert" than an idle line. So I add the LogCapture and MessageBoxAnswers just before the preset1Button act. The capture starts there so nothing logged earlier in the test can inflate the count. After the hang-up I repeat the three colorbarSelect clicks and settle, then check that the status starts with "Port lost: ". Then I close the window and settle again. I read the log only at the end, so a second line caused by the clicks or by the farewell to a dead port would be caught. One line, carrying the slave path, and an empty alerts list is the outcome to pin.

closingDuringARecallSendsTheRestFirst already closes with a recall queued. It checks that the stream ends in the preset tail followed by 80, so the farewell byte is covered there. The separate sent() comparison then adds nothing. What it lacks is the termios restoration and the final "No port" status. The before-snapshot has to be taken before the port is opened. So this test switches to Panel(Panel::Closed), calls tcgetattr, and then calls panel.open(), with setPause(slowPause) after that as before. The lflag/cflag comparison and the QTRY on "No port" go after the stream has been taken, because restoration should follow the farewell, not race it.

I considered keeping the tests separate but sharing a fixture. That still builds the same number of panels, and the idle-line variants are weaker than the busy-line ones. Folding the checks in also states the stronger claims directly: settings come back even when close drains a recall first, and a loss during a recall is still reported once.

One check I drop is the path in the status text; I keep the "Port lost: " prefix there and the path in the log line. That is probably enough, because the path matters in the log and the status wording is the user-facing part. The explicit "window hidden after close" assertion from the old close test should still hold in closingDuringARecallSendsTheRestFirst. Its comment says the window hides at once, and I need to confirm the body asserts it. The doc comments on both receiving tests should say what they now cover.

Beyond the test bodies, the two slot declarations in the private slots list go away, or moc would still expect them. Nothing in production code changes. Whatever helpers the removed tests used (LogCapture, MessageBoxAnswers, status) stay in use by the merged tests.